The frame decoder source is doing two jobs. Alongside the decoder class it carries all the stream time arithmetic: frame counts, durations, frame and timestamp conversions, start-time offsets and rounding. Anything that only needs those conversions has to pull in the decoder to get them. I want that arithmetic to live on its own, with the decoder only using it and behaviour unchanged. At the same time, this file and its neighbours should follow the project's current formatting: sorted includes and the wider line limit.

Today the top of this file holds an anonymous namespace with `RoundDiv`, `IsUsableVideo` and `CountFrames`. After it comes a "stream time arithmetic" section defining the public functions: `GetStreamDurationTicks`, `GetStreamFrameCount`, `GetStreamDuration`, `FrameToTimeStamp`, `TimeStampToFrame`, `StreamStartTime`, `FrameToStreamPts`, `StreamPtsToFrame`, `FramesToTicks`, `TicksToFrames` and `FrameAtFraction`. Only after all that does `CFrameDecoder` begin. These functions take plain `AVStream`, `AVFormatContext` and `AVCodecContext` pointers and touch no decoder state. Some of them accept a decoder argument only to ignore it. They belong to stream timing, not to the decoder.

I plan to take that whole block out of this file, including the private helpers `RoundDiv` and `CountFrames`, which only the arithmetic uses, and give it a home of its own. `IsUsableVideo` stays here because it is about stream selection, not time. The decoder still calls `FrameToStreamPts`, `StreamStartTime` and `FrameToTimeStamp` in `seekFrame`, `seekTime` and `seekToTimeStamp`. The tests also call `StreamStartTime` and exercise the conversions in `StreamTime.CountsAndRoundTrips`. So the declarations must stay reachable from here and from the tests. No new include appears in this file, so they probably keep coming through a header it already includes. I still need to confirm which one, and add the moved source to the build.

I am moving the code rather than rewriting it, and the bodies must go over unchanged. The details are easy to lose. `RoundDiv` rounds halves away from zero in 128-bit arithmetic and clamps to plus or minus `INT64_MAX`. `CountFrames` returns 0 for `kUnknownDuration`, for non-positive ticks, and for any non-positive time-base or rate part. `GetStreamDurationTicks` falls back to the container duration, rescaled from `AV_TIME_BASE_Q`, only when the stream duration is missing or zero and the time base is positive. `GetStreamDuration` reports unknown when ticks times `time_base.num` does not fit in 64 bits. `FrameAtFraction` rejects non-finite fractions and products outside plus or minus 2^63. Any of these would be easy to "tidy" by accident, so I will copy them verbatim.

The rest is formatting, brought in line with the project's wider line limit. Wrapped signatures and calls get joined: `SeekFrameExact`, `seekTime`, `seekToTimeStamp`, the `av_rescale_rnd` call, the `avformat_index_get_entry_from_timestamp` lookup and the `frameTicks` computation. The `PathField` include moves after `PacketQueue` to keep the includes sorted. The neighbouring files get the same treatment. That includes the playback decoder, the playback test and the decoder tests, whose string-literal split and table comments get realigned. There, `BodyPlayHeader.h` is now included from `protocol/` rather than `mediaserver/`. I need to make sure every includer of that header agrees, or the build breaks.

An alternative would be to leave the arithmetic here and simply expose more of it. That keeps the coupling I want gone, though. Anything wanting frame-to-time conversion, such as the playback code or the protocol side, would still depend on the decoder's translation unit. Splitting by responsibility is cheaper now, while the functions have no decoder dependencies at all.

For tests, nothing new should be needed. The goal is that `StreamTime.CountsAndRoundTrips` passes with only whitespace changes, covering the container-duration fallback, numerator-bearing time bases and NTSC rates. The seek tests must also still land on the numbered frames, confirming that `FrameToStreamPts` and `StreamStartTime` resolve to the same behaviour from their new place. If the build links both the old and new definitions, I would get duplicate-symbol errors, which is a useful check that the removal here is complete.